Several test files each declare their own in-memory text output: MemoryOutput here and elsewhere, StringOutput in the command-line tests. The copies have drifted; some count writes with a number, others keep a list of write sizes. Tests should share one collector with one behaviour.

In this file, MemoryOutput derives from platform::TextOutput, appends each write to a string and counts calls in a plain `writes` counter. It throws platform::EInOutError once `writes` equals `failAtWrite`, which stands for a full disk. The coordinate-text tests have nearly the same class, except that `writes` is a vector of write sizes compared by `size()`. The form tests, the CLI tests and the Qt tests carry stripped-down copies with `text()`, a public `text_` or `bytes()`. The vector version does everything the counter version does and also records each write's length, so I'll make that the single shared class in testsupport and give it the `text()` accessor.

Each local class goes away and its file includes the shared one. Here that means the failure test checks `out.writes.size()` against `failAt`. The CLI test uses `text()` in place of `text_`. The Qt helper builds its QByteArray from `text()` itself. The failure test still has to show that writing stops exactly at the chosen write and that EInOutError comes through. The other tests only need `text()` to equal the bytes written.